dskblank reads TRACKS and SECTORS loosely, so something like "35abc" is taken as 35 and an image gets written. Its usage errors also print only the bare usage line. The tool should refuse a number that is not decimal and say which argument is wrong. Every usage error should name the problem, then give the usage line and point to `dskblank --help`.

Today dskblank checks only the argument count, empty arguments and unknown options, through startProgram. main then strips a leading "-f" by hand, counts the answers again and passes them through std::atoi. That call stops at the first non-digit and never fails, so "35abc" passes. An unknown "-x" gets the plain "usage:" line with no reason. The shared form can already list the accepted options and which argument positions are decimal numbers, so startProgram can check them and print the problem line plus "Try 'dskblank --help'.". I declare "-f" in the form's option list and TRACKS (position 2) and SECTORS (position 3) as base-10 numbers. main then uses optionGiven("-f") and wholeNumber instead of its own checks.

One edge case is that the parsed values are 64-bit. Anything over 48 tracks or 32 sectors has to be rejected before the cast to int, and it should reach the same "not a recognised geometry" message that "36" still gets. The tests should pin down that "35abc" gives status 2 with stderr starting "dskblank: TRACKS '35abc' is not a decimal number". They should also pin down the full three-line text for "-x". The other tools' usage tests need to look for the usage line after a problem line rather than expect it alone.